The batch runner still drives the archiver through a shell. Its header says `lha` must be handed in as "one shell word", so the tool path has to be quoted for a shell and each command goes through shell parsing. That is fragile when paths contain spaces or shell-special characters, and it ties batch work to a shell being there at all. Batch extract and add should run the archiver directly, taking `lha` as a plain path, with the same behaviour as now.

Right now `BatchRun` holds a `ShellRunner &shell_` and passes it to every job it starts. `nextArchive` and `add` build a `ListJob` with it, `listed` builds an `ExtractJob`, and `addListed` gets a `CommandsJob` from `makeAddJob`. The constructor comment asks for `lha` "as one shell word", so whoever builds the run has to quote the tool path for a shell first. The cause of the trouble is that a shell sits between the batch and the archiver at all.

I plan to swap the dependency for a `ToolRunner &tools_` and hand that to the same jobs, with the same arguments in the same order. `lha` becomes simply the tool's path, and the header comment should say so. I don't want to keep the `ShellRunner` and just fix the quoting: that still leaves a shell in between, and every caller would still have to quote correctly. The job flow stays as it is: listing before extracting or adding, `setExpectedEntries`, and the stop and failure handling.

Other places have to follow. `ListJob`, `ExtractJob` and `makeAddJob` all need to accept a `ToolRunner`. Whatever creates a `BatchRun` has to pass one in, and it must stop shell-quoting `lha`; otherwise the quote marks end up inside the path. The private folder for names files is passed through unchanged, but the job code still needs a look at how it builds that path now that no shell is involved. Tests should use a fake `ToolRunner` and check that the program is exactly the `lha` path, even one with spaces or quotes. They should also check that list, extract and add still run in the same order and still report results and failures the same way.